The bit-at-a-time CRC that defines the correct answer is written out twice, once in the tests and once in the benchmark. Two copies can quietly drift apart. The wanted outcome is one shared definition, so that both the tests and the timings check against exactly the same reference.

Right now this test file defines its own crc_bitwise in the anonymous namespace. It starts from 0xFFFF and XORs each byte in shifted left by 8. It then shifts once per bit, and whenever bit 16 comes out set it XORs with 0x5935 and masks back to 16 bits. The benchmark source holds an identical copy. Nothing ties the two together. A fix to one, such as a changed polynomial or init value, would leave the other validating or timing against a different function.

I'll move the routine into a shared header under the tests directory and put it in a zelk_reference namespace. Each file then pulls it in with a using-declaration, so existing calls to crc_bitwise keep compiling unchanged. The benchmark reaches the header through a relative include, which the build setup probably needs to allow. Because the header's body is the same algorithm, I expect the tests to still pass. They should keep pinning CRC_ZELK, through crc_of, to this reference for empty, single-byte and longer inputs.